Two early-return lines, one in CheckPlanTrust and one in LoadPlan, run past the line width the rest of the file keeps to. This makes them awkward to read and review and out of step with the project's formatting. They should be wrapped to fit, with no change in behaviour.

CheckPlanTrust stats the plan's parent folder and, on failure, returns a kIo status carrying the folder and strerror(errno). LoadPlan parses the text with Json::parse, exceptions off, and returns kUnreadable with "plan <path>: damaged: not valid JSON" when the result is discarded. Each of these sits on one line, with the condition and the braced return together, and both are longer than the neighbouring code allows. The surrounding lines already break a long return onto a continuation line. For example, the Status::Failed calls in CheckPlanTrust do, and the related job code is being moved to Status returns in the same style.

The fix is to put the return on its own indented line under the if, with no braces, like the other single-statement ifs here. I will not restructure anything or add helpers, because this is only layout. The status kinds, message text and the evaluation order of errno and strerror stay exactly as they are. No test should change. The existing ones for an unstattable folder and for invalid JSON plan text should still pass with the same messages. A formatter check, if the project runs one, should now pass on this file.